YAML keys written in single quotes with a doubled quote inside, such as 'it''s' or '/it''s', are read literally today. Their names keep both quote marks, so the current-key lookup and breadcrumb paths show it''s where the author means it's. In YAML single-quoted style a doubled quote stands for one quote, and the displayed key should match that. Double-quoted keys should still be shown exactly as written.

When a key is enclosed in matching quotes, extractKeyFromLine and extractKeyFromDashLine currently just slice off the outer quote characters and return whatever sits between them. extractCurrentKey does the same inline on a QStringView. A key like 'it''s' therefore comes back as it''s. The fix is a single helper that returns the text inside the quotes and, only when the enclosing quote is a single quote, replaces each '' with one '. All three call sites should use it so they cannot drift apart. Because extractCurrentKey works on a view, it has to build a QString first and check emptiness after unquoting. I am leaving double-quoted escape handling alone, so "it''s" keeps both quotes. The header comment needs to describe the new rule.

Tests should pin down several cases. The plain case 'it''s' should read as it's. A key with a leading path, '/it''s', should read as /it's. A run of four quotes, 'a''''b', should read as a''b, which shows that each pair is replaced without overlapping. The double-quoted form should be unchanged. The current-key lookup needs a case of its own. A breadcrumb path through such a key should probably be checked as well.